The skin tool's tests still look for the English "Bitmap image is not valid" text when a picture is broken. Bitmap load errors are now reported in Chinese, so these checks no longer match what users see. Update the skin tool tests so that `check` and `picture` on a damaged BMP are still verified against the Chinese message the user actually reads.

FailBitmap in the bitmap code is changing its messages. A load with a known source now reads 图片“path”无效：reason, and a load without a source reads 图片无效：reason. Each reason is now Chinese too, for example 不是 BMP 图片 or 文件太大. Two skin tool tests match the old English prefix. CheckReportsEveryProblemOfABrokenSkinAndFails looks it up in the "[PICTURES] 0=a0.bmp" error line. PictureWritesWhatTheEngineDecodes looks for it in stderr after feeding a truncated bad.bmp. Both would fail once the wording changes.

I want each check to stay tied to the real message without becoming brittle. For the check output, I only need to know that the a0.bmp line carries the invalid-picture error, so 无效 is enough. The check already fixes which line it reads, and the reason text might still change. For the picture command, I pin bad.bmp”无效. The closing curly quote followed by 无效 shows that the file name sits inside the Chinese quotes, which is the with-source form of the message. Because it is matched by contains, the absolute-path prefix does not matter. The exit code 1 expectation stays as it is. The bitmap decoder's own test gets a matching update to the new prefix.